Invite notifications arriving over the websocket are trusted as they come. Whatever is in "IdString" is handed to the game thread, even when it is missing (the game then gets a bare "invite " prefix), empty, huge, or full of newlines, NULs or terminal escape sequences. Repeats and floods all get through. Every incoming message is also logged in full, so one 1 MB frame produces a 1 MB log line. Malformed ids should be dropped, each distinct invite should pass only once, a burst should be capped, and every log line should stay short.

Right now on_message parses any payload that contains the invite marker and reads root["IdString"].asString(). It then queues a game-thread Execute that calls GetFNameIndexByString("invite " + id). Nothing checks the value. The existing websocket test even pins the bare-prefix case, expecting "invite " when the field is absent, so that expectation has to go. "Message received" also logs the raw payload with no bound.

I'll read IdString only when it is actually a JSON string and treat anything else as empty. Every id then goes through a guard member, m_invites.admit(id, now, why), before anything reaches the game thread. The guard rejects empty ids, ids of 65 bytes or more, and ids with control characters, which covers \n, \t, NUL and the ESC that starts a terminal sequence. It lets a given id through only once and caps how many distinct invites pass in a burst. Keeping this in a small object that takes its clock as a parameter makes the dedup and rate logic testable without sleeping. I won't scatter the checks inline in the callback. Each drop logs "Invite dropped" with the id's byte count and a reason, never the id itself. The received-message log goes through a helper that writes a bounded prefix plus the length. Both helpers probably belong in a shared text-bounds header.

The test needs to fix exact behaviour. Seven hostile ids plus a message with no id give 8 drops. Three copies of Steam|1|0 pass once and drop twice. In a flood of 100 Epic ids, only Epic|0 to Epic|3 pass, for five game-thread texts in order. The test should count exactly 8 + 2 + 96 "Invite dropped" lines and check that every log line stays under 4096 bytes, even with the 1 MB frame.